The test's park play session loads Scenario 1, the plain sample scenario. That park has no guest-ready setup: its entrance is not open to guests and it does not offer the snack kiosk. The test should play the sample's play park instead, which is open to guests and offers the kiosk, so that guests, purchases and income actually happen during the run.

In SetUp, the fixture copies the sample data into a test data set. It rewrites the day-length parameter to kDayLength so two days pass in about a minute at top speed, and writes the parameters file back. The game then starts Scenario 1, and its world script builds the five buildings counted by kSampleParkBuildings. That scenario is the bare sample park, with no entrance open to guests and no kiosk on offer. I want the play park's scenario instead, and I want to leave the game's scenario selection alone. The simplest way is to copy PlayPark.pis over Scenario1.pis in the test's copy, using overwrite_existing.

The comment on kSampleParkBuildings must then point to the play park's World.pis instead of Scenario1's. I should check that the play park still builds the same five buildings, so the count still holds. I also need to check that PlayPark.pis, loaded under Scenario1's name, probably still resolves its world script from the PlayPark folder, since only the .pis file is copied. The test should pin down the building count and the guest activity that the kiosk brings.